The twelve-digit EAN-13 body length is written out separately in several places: the sequence generator, the verifier, the SVG builder, the barcode group writer and the preview. The guard-bar positions and module counts are also spelled out by hand in more than one spot. If any one copy is wrong or changes alone, the generated codes, the checks and the drawings stop agreeing with each other. Each of these places should take the symbol's measures from one shared description, and the output should stay exactly as it is today.

In this generator file, a local BodyLength of 12 sets three things: whether a prefix plus a value fits a body in fitsBody, how much buildBlock reserves, and how many zeros buildBlock pads with. Zeros is a literal string of twelve '0's, and nothing ties its length to BodyLength. The same constant is repeated in the verifier, the SVG builder and the preview, and the group writer hard-codes 96, 95 and the guard ranges. I am moving these numbers into a symbol description, Ean13, in core/symbol.h. This file then reads Ean13.bodyLength. I keep the Zeros literal because block.append copies a prefix of it. I add a static_assert that its length equals the body length, so a future change to one without the other fails at compile time and cannot over-read the string.

I could define a local constant from Ean13 instead, but naming Ean13.bodyLength directly makes it clear where the value comes from. Nothing in this file's behaviour should change. The padding still applies only when the length is below the body length and zeroPad is set, and the fit test stays "at most" the body length. Tests should pin this down: a value that exactly fills twelve digits is accepted, one digit more is refused, and zero padding gives twelve-digit bodies with correct check digits. Rendered SVG and preview output should match the current output byte for byte. The preview's long-module rule also needs a check against the old ranges.